The monitoring tests that check scraped Prometheus figures and the published MQTT state against the stored rounds compare float readings directly with the fields of `Pondrel_Data_t` (voltage, current, power and energy). Those comparisons depend on the fields being exactly float. If the fields are held at another precision, the tests fail or warn even when the exporters report the right numbers. The checks should hold no matter how the record stores its readings. Both outputs publish single-precision figures, and the tests should confirm that each one equals the stored reading at that precision.

In `ScrapedFiguresAreTheStoredRoundsAndPassPrometheusOwnCheck`, the scraped series value is narrowed to float and then compared with `round.voltage`, `round.current[n]` and `round.power[n]` as they are. `PublishesDiscoveryStateAndAvailabilityAndTheBrokerSaysOff` does the same with `asFloat()` from the JSON state against `r.voltage` and the `r.current`, `r.power` and `r.energy` arrays. `EXPECT_EQ` compares whatever types it receives. If those record fields are wider than float, which is probably the case or soon will be, the float side is promoted back. A value that went through float rounding then no longer matches the stored one exactly, and the test fails even though the output is right. A narrowing-comparison warning is also possible.

What the tests should assert is that the published number equals the stored reading rounded to single precision, because that is what the exporter and the MQTT state carry. So I narrow the record side to float as well and keep exact equality. `EXPECT_FLOAT_EQ` or `EXPECT_NEAR` would also pass. However, they add a tolerance that could hide a real off-by-rounding error in the exporters, and the code itself shows that exact matching is the intent. The energy check in the Prometheus test already converts the record value with `static_cast<double>` and compares within 1e-3 after scaling by 3.6e6. That path involves a unit conversion, so a tolerance makes sense there and I leave it alone. A NaN reading would break exact equality either way, but it should not occur in these fixtures.

I also need to search for other tests that compare these record fields against float outputs. They probably need the same treatment. Nearby, the site-config tests gain a check that the service's shipped configuration reads with one line, two meters and the expected history path. That check is independent of these comparisons. The tests should pin down that every checked circuit value apart from the scraped energy matches the stored reading bit-for-bit at float precision.